The startup benchmark measures start to login window against a bare Qt window. On some sides the client may run on a store it has just created, and that first start carries one-time costs: creating the store and its first disk syncs, which take 4-25 ms here. No side times the ordinary case, a client started again on a store an earlier start made, and that is what every start after the first after installing sees. The benchmark should also time that warm start each round, print it, and summarise it against the bare window with the same 1.2x goal.

Today the main loop runs four sides per round. It rotates them with `(side + round) % kSides` so that no side always goes first. The sides are the bare window, the signed-in start to login and home, the least protocol chain, and the request timings. The login-window number comes from a start whose store state depends on what ran earlier in the round. When that start creates the store, its time includes the store's creation and first syncs. A user only pays those once. So the headline ratio against the bare window mixes a one-time cost into what is meant to be the everyday start.

I want a fifth side that always times a start on an existing store. I raise `kSides` to 5 and add a vector, `toLoginAgain`. The new side checks for `home/quillmere.db` under the world root. If the store is missing, it first does an untimed start: it waits for the login window, stops the client and removes the probe file. That way the one-time work is done outside the clock. If the signed-in side already ran earlier in the round, the store is there and the warm-up is skipped. After that the store must exist, or the harness fails loudly instead of silently timing a cold start again. Then comes the timed start, waiting for the same `kLoginTitle` screen with the "mobile" name the other side uses, and the client stops before the loop continues.

I clear `world.clientCommand` first. That is probably the per-side command or argument list that other sides set, and leftover state from a previous side must not change how this start behaves. Whether an empty command means a plain default start needs a check in `World::startClient`. I also remove the probe after the warm-up start, as the loop does before each side. Otherwise the timed wait might see the earlier screen and stop too early.

One alternative is to start the client twice inside the existing login side. That would tie the warm number to the signed-in path and change what that side measures. Another is to build a store by hand. That risks timing something the real client would not produce. A separate rotating side keeps each measurement independent, and the first-start number stays as it is.

Other parts follow from this. The per-round line prints the again value next to the login window. The summary gets a new line with min, median and max of the warm start and its ratio against the same bare-window median, with the goal still at 1.2. The header comment names the fifth side and why it exists. `spreadOf` is reused as is. Every round still pushes exactly one value per vector, because each side runs once per round, so the `.back()` calls in the round print stay valid.

On edge cases: rotation means the store sometimes exists from an earlier side and sometimes not, and both paths must give one timed sample. The fail message "the client made no store" catches a client that never writes its store at the expected path. Running the benchmark with a small round count should show the again line, and every round should print a value. The warm median is expected to be at or below the cold one, but I would not assert that, since noise can flip it.